Three bench programs each keep their own identical copy of the routine that counts the bytes behind one escaped note of the panel's trace. Any fix to the escape rules has to be made three times. The bench programs should share one definition so they cannot drift apart.

This file has an anonymous-namespace EscapedLength that walks a note of the panel trace and counts one byte per plain character or escape sequence. The trace escapes bytes as \r, \n, \\ and \xHH. A backslash followed by 'x' skips three more characters, and any other backslash skips one. A trailing backslash at the end of the text counts as itself. The same function, with the same comment, sits in two other bench mains. I want to pull it into a shared bench header and include it from all three, not keep the copies in sync by hand. In this file the anonymous namespace then holds nothing and goes away. One of the other files still needs its namespace for Record.

Callers keep using the name EscapedLength unchanged. The shared version should keep the exact behaviour, including a truncated \x near the end. A test should pin down plain text, each escape form, and a trailing lone backslash.